We only ever read the level file; nothing needs to write it back out. The packing path is dead weight, and it cannot reproduce the file faithfully because it writes the never-read bytes as zero. We want it gone, with the level-file tests covering only loading and parsing.

The level-file test parses a hand-built byte string and checks the interleaved cells, the trailers (speed, seconds, bonus) and that the ignored bytes leave levels[2] as a default LevelDef. It then calls PackLevels on the result and compares it against the input, with bytes 20006, 20007 and 20009 zeroed. Those zeroes are the problem: packing is lossy by design, so it is not a true round-trip. I am dropping PackLevels rather than extending it to carry the ignored bytes, because nothing should write this file. Widening LevelDef just to keep a writer alive would add state that nothing reads.

So the packing assertion and its expected-string setup come out of the test. The parse checks stay, as do the LoadLevels check on a nonexistent path and the short-file case, and the ignored-byte check still holds through levels[2]. I still need to delete the PackLevels declaration and definition, and to search the project for any other callers before I do.